The LateEntries tests assert that no late entries remain by counting every late entry in the database. Once fixture data for other assessments exists, such as the closed assessment 1 used by the partners tests, they fail. They should count only the assessment under test, which is assessment 2.

Right now two LateEntries tests end with `lateEntries()` equal to 0. That is a count over all late entries. Both tests drive the form for assessment 2: the first marks an entry with its reason, then lists it, then unmarks it, and the second checks that search dates later than the assessment insert nothing. Any late entry belonging to another assessment makes these counts nonzero even though the tests behave correctly. Seeded rows for the closed assessment 1 are one example. The helper probably takes an optional filter, so I pass "ID_APURACAO_CONTABIL = 2". That scopes each check to the assessment the test actually touches, and seed data stays as it is. Emptying the seeds instead would weaken other tests.

The DetailPartners test makes the matching fix. It stops assuming assessment 1 has exactly 2 partners. It first reads `partnersOf(1)` and asserts that it is positive, then compares the dataset's record count and the final count against that stored value. I still need to confirm the helper accepts a filter string. The tests should keep pinning that assessment 2 ends with zero late entries.